The SQL that works out an invoice's VAT-inclusive total from its DDTd lines now lives in the instalment-balance code. That code has to know the DDTd column names and how each line is priced. The line table's own module should own that knowledge, so that a change to the line schema happens in one place and every user of the total stays consistent.

Today the instalment-balance code builds a COALESCE'd subquery over DDTd. For each line it takes Prezzo times Quantita, minus Sconto, then scales by 1 + IVA/100.0, and it sums those rows for a given IdFattura and AnnoFattura. This is the only place outside the DDTd lines module that spells out those column names and that pricing rule. The wider effort is moving table-specific SQL into the db/tables modules, with helpers such as selectRegister, deleteByRowid and prepareTermsLookup. So I'm moving the expression into the ddtlines module, next to selectWithArticle and fromRecord, and declaring it in that module's header with a short comment.

I'll keep the text byte-for-byte the same, because number and year are spliced in as SQL expressions through arg() and are not bound values. That lets callers pass correlated column references. The old function in the balance code stays as a thin forward, so its own callers don't change. Tests should confirm the totals are unchanged, including a line with a NULL discount or NULL VAT, and an invoice with no lines, which should give 0.